Moving the caret up or down by whole rows in the Taro editor breaks up the batch of edit steps that the office's routines run in one go. So row moves cost a round trip each, and asking for the current row counts paragraphs one by one from afar. Row moves and the row number should work inside the batched routines too, and give exactly what the step-by-step path gives.

Today `TaroEditor::MoveRows` calls `Flush()` and then walks `m_caretRows` with `gotoNextParagraph`/`gotoPreviousParagraph`, so every row move ends the pending batch. `Row()` builds a paragraph cursor and counts back paragraph by paragraph over the bridge, which is slow for a row far down. My plan is to collect row moves as a new `Edit::Rows` step (a signed count) and give the office Basic `EditSteps` a matching case. Going down, it takes `gotoNextParagraph` and on failure goes to the end. Going up, it first goes to the paragraph start and then steps back. I also want a `RowOf` routine, so that `Row()` asks the script when one exists and counts locally otherwise. The local walk still needs checking to confirm that the Basic branch matches it exactly, including the end-of-text case.

The existing test already compares the routines-on and routines-off runs, so I extend it. It moves up two rows and inserts, then down one and inserts, then down 99 (past the last row) and inserts. It records `GetRow` after the first insert and after the last. It should pin rows 5 and 7, and paragraph texts "uB", "dB" and "xBige". That shows an up move lands at the row start and an overshoot lands at the very end.